The serial port list built from the sysfs tty directory mishandles a real device whose name has no trailing number, such as "ttyS". Such a port should appear in the list like any other real device. It should sort just ahead of its numbered siblings (ttyS, then ttyS0, ttyS2, ttyS10) and never be merged with them or dropped. Otherwise a user cannot pick that port.

plat_serial_ports_in lists the names from the ZL27T_PORTS environment variable first, in order and without duplicates. It then adds the real tty devices found under the given sys path, skipping entries without a device link such as tty0. Those devices are sorted naturally, so ttyS2 comes before ttyS10. The sort probably splits each name into a text prefix and a trailing number. A name with no digits at all is the case I have to check. If the missing number is read as zero, or the comparator calls "ttyS" and "ttyS0" equal, then the duplicate removal can drop one of them. The order can also come out unstable. The virtual-terminal filter also needs a look, to confirm it uses the device link and not the name's shape, because "ttyS" looks like a terminal name without its number.

I want the comparison to treat a missing number as sorting before any number under the same prefix. Two names should count as duplicates only if they are the same string, not merely equal under the comparator. The test adds a fake "ttyS" with a device link to the existing fixture. It expects "ttyS" right before ttyS0, both with and without the environment list, and still after the environment entries. The truncated call with a limit of 4 must keep the environment entries first.